The font fuzz target's whole body lives inside the libFuzzer entry point. That means it can only run under libFuzzer. The font, pack and ini targets need their per-input logic callable from other code too, for example a replay or combined harness, while the libFuzzer entries keep doing the same work as today.

Today the entry point does everything itself. It fetches the engine and writes the bytes to a ".fnt" file named from InputName("font"). It builds a Font from that file and measures a string of the characters 1 through 255. It renders a few strings, including a wrapped printf, between Gfx_BeginScene and Gfx_EndScene. Finally it calls ForgetLog. None of this is reachable without going through LLVMFuzzerTestOneInput, and the pack and ini targets have the same shape.

I'll move the body into a function in a header, FontInput, that takes the engine, the data and the size. The entry then only passes in GetEngine() and returns the result. Taking the engine as a parameter keeps the choice of engine with the caller and out of the body. I'll do the same for pack and ini. The header has to keep the static name, the early return when WriteInput fails, the scope that destroys the Font before ForgetLog, and the return value of 0. A test should check that the libFuzzer entry and a direct call behave the same on the same corpus.